The page test does not check that whole-word matching keeps near-miss lines off the page. In the 'a' and 'q' cases, no non-matching line contains a query word as part of a longer word. If whole-word filtering or marking broke, such as "red" matching inside "reds", the test would still pass. Add coverage for this.

In PageShowsTheLinesEscapedAndMarked, the 'a' case with "red green" runs with no flags on "red\nnone\ngreen\n". Its middle line "none" shares nothing with either query word, so it only shows that an unrelated line is left out. The 'q' case already runs with kWhole, but all of its input lines either match fully or are excluded by "-pie". Neither case puts a word that only contains a query term in front of the engine.

I switch the 'a' case to kWhole and replace "none" with "reds". I append "tarts" to the 'q' input. The expected pages stay exactly as they are: "line 1 : [red]|line 3 : [green]|" and the three 'q' lines. This pins down two things: whole-word mode drops lines where the term appears only inside a longer word, and it does not mark those partial occurrences. The engines themselves probably need no change. If either expectation fails, that points to a real whole-word bug I need to investigate.